Drawing to far-off coordinates is slow in proportion to how far away they are, not to how much of the picture they touch. A line from inside a small picture to a point two billion pixels away walks every pixel of that distance, and a blit stretched across a huge target steps through every row and column even though almost none of them land on the picture. Font face names are also matched with exact case, so "ARIAL black" falls through to the default face instead of the heavy sans. Far drawing should cost no more than drawing the picture itself. Face names should match whatever their case.

Today a thin line in DeviceContext::LineTo goes straight to ThinLine with its endpoints as given. The rasteriser walks from one end to the other, so a line to x = 2,000,000,000 runs for two billion steps, and nearly all of them fall outside a forty-pixel picture. StretchBlt has the same problem. It loops j from 0 to |dh| and i from 0 to |dw|, and only afterwards drops rows whose target y lies outside the target. A 200,000,000-wide stretch therefore means that many iterations per row. Round also computes floor(v + 0.5) with no bound, so a huge double overflows the int cast. The Canvas pixel conversions have the same flaw and need the same clamp.

For lines, I can clip any segment with an endpoint beyond a fixed square to that square, using Liang-Barsky, before handing it to ThinLine. Clipping to the exact picture bounds would also work, but the square is simpler and independent of the target. It also keeps the slope close enough, because the clipped ends are rounded from the exact parametric points. A segment that misses the square draws nothing but still returns true. Wide lines take the earlier WideLine branch and are not clipped here. For the blit, I work out which step range [first, last) lands inside the target, for each sign of the extent, and loop only over that range. The bounds check on the target row then goes away, and the source check stays. The final Contains test remains as a guard. Round clamps to ±2^27, and NaN goes to the lower end because the test is written as !(v > -limit).

Face matching lives in SubstituteFace in FontFaces, where each row of kSubstitutes is compared with ==. I change that comparison to a case-insensitive one that lowercases through unsigned char, so the call to tolower is defined for any byte.

The tests should do a few things. One draws a horizontal line to x = 2e9 and expects all 40 pixels of row 5 black. One draws a diagonal between ±2e9 and checks that (7,7) is black, which exercises the clip math. One stretch-blits a red 2×2 source across ±1e8 and expects the first and last rows fully red. A table of faces checks the family and minimum weight, including "ARIAL black", the empty string, an unknown face and a face that is already Liberation. "Small Fonts" allows either DejaVu Sans or Liberation Sans, depending on what is installed. Finally, "Arial Black" should lay down more ink than "Arial" at the same size.